There is no way today to move a picture between the program and the Windows clipboard. Users who copy an image, PNG included, cannot paste it into other applications, and images copied elsewhere cannot be pasted back in as a graphic. We want a copy operation that puts a graphic on the clipboard as an ordinary bitmap that other programs accept. We also want a paste operation that reads whatever bitmap the clipboard holds into a graphic. Each should report failure, for example when the clipboard is busy or holds no image, and should not crash.

The GDI helpers in this file can already draw a TGraphic into a device context by going through a DIB. Nothing here touches the clipboard. TGraphic has SaveToClipboardFormat, which flattens the image into a TBitmap, and TPNGObject is getting a LoadFromClipboardFormat that reassigns from a bitmap as opaque. So the conversion part exists. What is missing is the Win32 plumbing around it.

To copy, I let the graphic fill a TBitmap and save that to a memory stream as a .bmp file. Then I drop the 14-byte file header, which leaves a packed DIB, and hand it to SetClipboardData as CF_DIB. This reuses the existing BMP writer and avoids building a BITMAPINFO by hand. The memory is GlobalAlloc'd; if allocation fails I throw EOutOfResources. If OpenClipboard, EmptyClipboard or SetClipboardData fails, I free the block and return false. On success the clipboard owns the block and I must not free it. To paste, I ask for CF_BITMAP rather than CF_DIB. The system synthesises it from any DIB layout, so BitmapFromHandle only has to deal with one kind of handle. A small RAII guard closes the clipboard on every return path.

The header needs the declarations. Everything is also moving into namespace qx, so this file gets wrapped too. A test should copy an alpha PNG and paste it into a fresh TPNGObject. It should then compare the width and sampled pixels against what SaveToClipboardFormat produces, since transparency is flattened in the round trip.